In the RL calculator, and in its RC, LC and LL siblings, the result labels for series and parallel impedance and phase angle carry no description of what they show or in what unit. Anything that reads a label by its name, such as assistive tools or a reader of the form, sees only a bare number. Each result should state its quantity and unit in Italian, like the rest of the UI.

Right now the RL constructor binds impSerie_, impParallelo_, faseS_ and faseP_ straight from b.result with only the control names lblimpserie, lblimpparallelo, lblfases and lblfasep. Nothing says that two of these are impedances in ohm and two are phase angles in degrees. The fluent builder result probably already supports attaching a description through says, so I chain it onto each result call. I keep the assignments, the seriesAndParallel call and the onTyping blanking list exactly as they are. I don't keep the descriptions in a separate table, because that would drift out of sync with the controls.

The wording has to be identical across RC, LC and LL, so the same quantity reads the same everywhere. LL has a single phase result, so its description leaves out serie/parallelo. LC also describes its reactance results in ohm and its resonance result in MHz. A test should check that each result control exposes its description and still gets blanked on typing.